The queue shows nothing about what a conversion will produce until it has actually run. Someone who picks a quality or a size goal cannot tell what file size or how much time to expect, and after a run the row does not say how good the picture turned out. The queue rows in the window should show an expected size and time while the queue is idle, and that figure should follow the row's current settings. Estimating must never hold up or slow a real conversion. Once a row has converted, it should report the measured picture quality and should not be estimated again.

Each queue row currently reports only its source and how its last conversion ended, and, for an output made from what the item no longer is, that Convert makes it again. The document makes pictures for rows through setMakesPictures and otherwise runs conversions through the worker group. Nothing predicts a row's output before Convert. I am adding an estimates facility to the document. The window turns it on with setMakesEstimates, and wantEstimates nudges it after an edit or after conversions end. Rows keep their figure in controls().estimate, and the tool tip gains the expected size and time, plus SSIM and PSNR once a file has been measured. The command line makes no estimates unless asked, for the same reason it makes no pictures: a very long list should not pay for them.

The hard part is how estimating interacts with converting. Estimating is real encoding work, so it competes with Convert. I do not want Convert to wait for an estimate to finish, and I do not want estimates queued up behind a conversion either. The estimator is therefore held as soon as convertAllInWR starts. Any estimate under way is cancelled, and the cancel has to take effect quickly, within about half a second. Nothing new starts while any row is converting. When the queue is quiet again, wantEstimates releases the hold. Rows that finished have real results by then, so they are not queued again and the estimator is left with nothing running and nothing queued.

Staleness is the other edge case. An estimate made for High quality is wrong once the user picks Low. So a change must first drop the old figure, making it invalid, and then produce a fresh one, instead of showing the old number until the new one lands.

The queue test pins this down end to end. It uses two rows, one of them upscaled to 1920×1080 so that its estimate is still running when Convert arrives. Both rows should reach valid estimates. After the quality is lowered, the figure should go invalid and then come back with fewer bytes. After Convert, the estimator should be held and its running estimate should stop within a second. Both rows should end Done with an SSIM above 0.5 and at most 1.0. The estimated bytes for the first row should fall within a factor of two of the real file size, which is wide enough to allow honest error but would catch a wrong quality or a unit mistake. Finally, after wantEstimates, the estimator should no longer be held, with nothing running and nothing queued.